Documents, views, the message-box helper and the frame all reach for the global application object to get the main window, the message-box caption, the printer or a restart. That ties every one of them to the application class, so none can be built or tested without a live application. We want these parts to get what they need from the application without knowing its concrete class. Then they can be created standalone in tests, and the global stays for main() and the application's own files only.

Today CProgramApp is only a QObject and a CCmdTarget. Other code includes its header and calls theApp->MainWindow(), AppName(), Printer() or CloseAndRestart(), with null checks scattered around. CProgramDoc goes as far as theApp->MainFrame()->MDIGetActive() to close the channel window in front. These calls drag in the application, and the one in CProgramDoc also drags in the frame and the child frame. I'll define a small interface, IAppServices, in base/ next to CmdTarget. It offers MainWindow, AppName, Printer, ActiveChannelWindow and CloseAndRestart, and CProgramApp implements it. AppName now returns a QString by value instead of a const reference, so other implementations don't need to keep a member alive. ActiveChannelWindow is a new override that returns the active MDI child as a plain QWidget, so the document only calls close() on it.

An abstract interface handed in by reference works better than keeping theApp and guarding each call against null. Tests can pass a stub that returns null windows and a fixed "Program" caption, and the frame test can build a CMainFrame with no application. CProgramDoc, CProgramView and CMainFrame take the services in their constructors. AppMessageBox gets an owner through a setter and falls back to the "Program" caption when no owner is set. The app has to register itself as that owner, and probably unregister on exit. Tests should pin down that the document closes whatever ActiveChannelWindow returns, that nothing breaks when it returns null, and that the stub caption reaches the save prompt.